The decode thread's header and body reach up into the application and broadcast layers. They use the process-wide source and endpoint manager, the run's playlist manager, the stall manager, the DJ manager and the relay, and the default constructor looks all of these up globally. The audio layer therefore cannot be built or tested without those higher folders. I want the decode thread to depend only on narrow interfaces owned by the audio layer for source switching, playlist access and timed-content reporting. The application should supply the concrete objects. Behaviour must not change.

Today the decode header forward-declares broadcastStallManager, playlistManager and sourceAndEndpointManager, and decodeServices holds pointers of exactly those types. There is also decodeServices::process(), which pulls in gSourceAndEndpointManager, processPlaylistManager, processDspManager, processStallManager, skipTrackFlag and a real-time-consumer lambda that checks registeredCount(). A default decode() constructor defers that lookup until the thread body starts, and m_useProcessServices records which path was taken. The body also defines processDecodeSources, which reads processDJManager and gSourceRelay. All of this is why the .cpp includes app, broadcast and sources headers. The layering points the wrong way.

I'll type the services fields as interfaces owned by the audio layer: programmeSwitch, playlistSource and timedContentReport. broadcastStallManager implements timedContentReport, and setTimedContent becomes an override. replayGainCalculator takes a playlistSource the same way. nextSongSet moves under audio. I'll drop process(), the default constructor, m_useProcessServices, processDecodeLiveSources and subtypeOf from this layer, so callers must build decodeServices explicitly and use the one explicit constructor. I could keep process() and just move the includes behind it. That would still tie audio to the app globals, so the assembly code belongs in the application, probably an installProcessServices in app. The DJ and relay adapter and the registeredCount-based realTimeConsumer should move there too. Their behaviour has to stay the same: no DJ manager means no active DJ, and no stall manager or no registered senders means not real-time.

Every caller of decode() and of process() needs a look, and so do the types that must now derive from the new interfaces. Still-null-tolerant fields like stall and skipTrack must keep being optional, and complete() must still reject missing required pointers. Tests should pin down that the app-installed services still resolve the active source from the capture flag, the DJ manager and the relay. They should also check that config rewriting still sees the running DJ and playlist managers.